When the launcher is open over a paused game, the footer's main button always reads "RESUME", even after the user has picked a different ROM. Pressing it then does not resume anything. The program restarts on the newly chosen ROM, so the label misleads the user and can cost them their paused session. The button should say "RESUME" only when the chosen ROM is the paused one, say "RESTART" with an explanatory tooltip when it is another ROM, and keep saying "PLAY" otherwise. Separately, the arrow keys get stuck inside page regions and cards and cannot reach that button from every page.

Right now `play_button` picks its label inline: `m->over_paused_game ? "RESUME" : "PLAY"`. It never compares the path that will launch with the paused one. The model already has `hux_model_launch_path(m)` and `m->paused_rom_path`, so the fix is to compare those two with `strcmp`. If they differ, the button reads "RESTART". If they match, it reads "RESUME". I'll put this in a free function, `hux_view_play_label`, declared in the view header, so it can be unit-tested without ImGui, the same way `hux_view_play_blocker` is. It should return "PLAY" for a null model as well as when there is no paused game. The button then decides whether to show the restart tooltip by checking if the label is "RESTART". That keeps the decision in one place instead of repeating the path comparison.

For the tooltip, the blocker tooltip must still win when PLAY isn't ready. So the restart note goes in an else branch and uses plain `IsItemHovered()`, because a disabled button already gets its own explanation. The text goes through `hux_text` like the other UI strings.

Keyboard reach is a separate problem. Each `BeginChild` is its own nav window, so the arrow keys stop at a card's border and never get to the footer. Flattening the body child with `ImGuiWindowFlags_NavFlattened` lets directional nav cross from the page into the footer. The nested children in the dashboard, the card columns and the growing children need the same flag, or they would still trap focus one level down.

The test should pin down the label sequence. With no paused game it reads PLAY. Paused on the same ROM it reads RESUME. After selecting another ROM it reads RESTART. After selecting the paused ROM again it goes back to RESUME. That last step shows the label follows the current selection and is not latched.